Several places in the program each carry their own copy of two pieces of book-model knowledge. The first is the verse ceiling of a chapter (176, from Psalm 119). The second is the rule for reading a chapter file name such as "GEN/001.html" back into a book and a chapter. The checker that writes log messages about source files keeps a private chapter-name parser and a private verse limit. It also defines its "N CHAPITRES" wording helper far below the place that first needs it. These copies can drift apart. The checker should use the book model's single definitions, so that every reader agrees on what counts as a chapter name and how many verses a chapter may hold.

Today this file defines `ChapitreLu`, which checks a QString entry name. The name must be 12 characters long, with '/' at position 3 and a ".html" ending, and three digits at positions 4 to 6. The function then looks up the first three characters in a lazily built QHash of the 74 book codes. It returns true only for a known book and a chapter between 1 and `data::NombreChapitres(livre)`. The file also holds a local `constexpr int VersetsMax = 176` that `TropDeVersets` uses for its threshold and its messages. Elsewhere, the container code has `NomChapitreModele` with the same rule, working on bytes and binary-searching a sorted vector. The commentary conversion and the notes header each declare their own 176 as well.

The book model now provides `data::VersetsMax` and `data::ChapitreDuNomFichier(const QByteArray&, int&, int&)`. The second reads the bytes the way the container code did, and it also returns the book and chapter while zeroing both on failure. I can delete `ChapitreLu` and the local constant. `ContenuLisible` then calls `data::ChapitreDuNomFichier(nom.toUtf8(), livre, chapitre)`, and `TropDeVersets` uses `data::VersetsMax` everywhere it used the local value. That covers the comparison, the "one verse beyond" case, the first verse past the limit, and the limit quoted in the message.

I could have kept the QString version and made it public, but the container side reads raw table names as bytes. A byte-level function serves both sides, and the conversion here costs only a `toUtf8()`.

I need to check that the behaviour matches. The old code tested `entree.size() != 12` in QChars, while the new one tests the byte length. A name with non-ASCII characters could differ in length between the two, but such a name fails either way, because the code, the '/', the digits and ".html" are all ASCII. `QChar::digitValue` on characters already checked to be between '0' and '9' gives the same result as subtracting '0' from the byte. Book codes that are not three Latin-1 bytes are skipped by the new table. The old hash would have held them but could never match them against a three-character prefix, so nothing changes there. On a false return, both outputs are 0, which the old code did not always give, since it could leave a partly read chapter or a found book behind. `ContenuLisible` only uses `livre` and `chapitre` when the call returns true.

While I am here, I am moving `Chapitres(int)`, the "1 CHAPITRE" / "N CHAPITRES" helper, up next to `ArticleHorsListe`. That lets `ChapitreHorsModele` call it instead of repeating the same ternary inline. The later callers near `NumeroDePage` still see it, since it now sits above them. I have to remove the old definition so there are no two. I also need to confirm that the remaining QHash users in this file still need that include, or whether it can go.

Tests should check that the log messages stay exactly the same. A chapter with 177 verses should produce the singular "SON VERSET 177" text, and one with 180 should produce "SES VERSETS 177 À 180" with 176 quoted as the limit. A chapter past the end of a book should still read "QUI COMPTE 1 CHAPITRE" or "N CHAPITRES" as appropriate. For names, "GEN/001.html" must be treated as a Bible chapter. "GEN/000.html", a chapter beyond the book, an unknown code, a name with a non-digit in the number, and a name of the wrong length must not be.